The prescan that decides whether a module's tests can be read statically, or whether only importing it reveals them, misses two cases. An unpacking assignment such as `test_a, test_b = pair()` binds test names to values that may be functions, yet today it counts as plain data. A test class whose body assigns a test name, such as `test_x = staticmethod(make())`, has methods the static reading cannot see. Both cases should be treated as dynamic. An unpacking of displays whose elements can never be functions should still count as data, so that data-only modules are not flagged needlessly.

Right now `statement_dynamism` treats an `Assign` as hiding a test only when a target is a plain test name, via `is_test_name_target`, and the value is not something `never_a_function` rules out. A tuple or list target never matches, so `test_a, test_b = pair()` passes as data, and the existing test expects exactly that. `test_class_dynamism` only looks at the class name and its bases. It never checks assignments in the class body, so `test_x = staticmethod(make(1))` inside `TestM` goes unnoticed.

I'll add a recursive check that takes a target and a value. A test-name target returns `!never_a_function(value)`. A `Starred` target recurses into its inner target with the same value. A `Tuple` or `List` target recurses into each of its parts. When the value is itself a tuple or list display, I can't be sure how its elements line up with the parts once starred targets and nesting are involved, so I pair each part with every element rather than matching by position. That over-approximates but never misses a case, and a display whose elements are all never-functions, like `[1], (2, 3)`, still counts as data. When the value is not a display, each part is checked against the whole value, so `pair()` counts because a call can be a function. Any other target, such as an attribute or subscript, returns false here, and the globals-subscript check stays separate in the module-level path.

Inside `test_class_dynamism`, after the name check, I'll scan the body's `Assign` statements with the same helper and return `Hidden` on a match. `test_data = [1]` is a list display of literals, so `never_a_function` is meant to rule it out, and a class with ordinary defined methods keeps its old result. The tests should cover the unpacking of a call, a nested starred unpacking, the class-body staticmethod, the data-only class attribute, and data-only unpackings including a starred list target. The old case expecting `pair()` to be data flips.